The package has no way to read JSON, either from a file or from a string already in R. We want JSON reading and parsing callable from R. It should use the same buffer-growth and string-interning machinery the data reader already relies on, rather than a second, diverging copy.

The header declares the buffer and string-pool helpers from columns.cpp, and they never call R. They report allocation failure by returning false. The generic growth routine, grow, is static to that file, so no other module can use it. Freeing a string pool is done inline inside free_data_state, which releases the pool's bytes, offsets, lengths, hashes and table one by one. A JSON parser will probably keep its own string_pool and growable arrays, and it needs both of these operations outside columns.cpp.

I'll add grow_items as a thin exported wrapper over grow, so the doubling logic stays in one place. I'll also pull the pool cleanup into free_string_pool and have free_data_state call it, rather than duplicate the five frees. The comment should state that grow_items doubles from `initial` until `needed` items fit. The new quax_json_read and quax_json_parse entries also need registering in the call table. Tests should check that the data reader still frees cleanly and that a JSON pool built and freed on its own does not leak.